The descriptor-taking zip entry points, `ZipWriter::open` and `zipMembers`, each take an archive path alongside the already-open file descriptor. Neither uses that path: one casts it to void, the other marks it unused. Callers still have to find and pass a name that does nothing. That misleads anyone reading the API, who may think the path matters. The descriptor alone should be enough.

Today `ZipWriter::open(archivePath, fd)` discards its path with a void cast. `zipMembers(archivePath, fd, …)` says `Q_UNUSED(archivePath)` with the note that the file is the descriptor's. Error messages in the path-based `open` already use the path before handing off the handle. `zipFolder` passes `part.path()` only to have it ignored. The header comments even say "archivePath names it", which suggests a role the code never gives it. I could keep the parameter and document it as informational. But a parameter nobody reads tends to drift from the real file, so dropping it is the cleaner route. Both functions then take just the fd.

The signature change reaches every caller. The path-based `open` forwards only the handle. `zipFolder` and the bid-package zipping pass `part.handle()` alone. The header declarations and comments change to match. In test support there is a helper also named `zipMembers` that lists an archive's member names. It is worth renaming it to something like `readZipMemberNames` so it is not confused with the library call. Behaviour should be unchanged, so the existing archive tests stay as they are. Those are the round-trip, member-order, and non-regular-source-rejection tests. They only need to compile against the new signatures.